Every secondary window spells out the same window spec by hand: the caption, the client size, the Secondary style and the program icon. These copies can drift apart. Each secondary form should state only its caption and size, and the shared style and icon should be defined in one place.

Right now frmSkilgreiningar::windowSpec builds a designated-initializer WindowSpec with caption "Tarnok - skilgreiningar", 7500 by 4095, WindowStyle::Secondary and pictures::kProgramIcon. frmAbout, frmFrumeind, frmLotukerfi and frmHeiti carry the same block with only the caption and size changed. I'll add one helper in main_window/secondary_window.h that takes the caption, width and height and fills in the Secondary style and program icon. Each form then returns SecondaryWindowSpec(caption, width, height). I prefer this to a shared base class or a default for those fields on WindowSpec, because the main window is probably not Secondary and other WindowSpec users shouldn't change.

In this file the pictures include existed only for the icon, so I swap it for the new header. frmAbout and frmFrumeind keep both includes and still need a look to confirm they use pictures elsewhere. A test should check that each form's spec still comes out the same: exact caption, the same width and height, Secondary style and kProgramIcon.